The scarecrow that the leftover-map spawner sends calls out in the partner's voice when it strikes, but it makes no swing sound. The partner herself swishes when she swings. The test fixture's scarecrow should do the same: each strike frame should both voice and swish with her sound. The road test should then check that both sounds play, so a missing swish is caught.

Right now the fixture writer sets the attack id on the swing frame of the scarecrow's attack motions (16 up to 25) and on the plain swing. For every motion whose swing frame carries kScarecrowStrike, it also sets VoiceId to kScarecrowVoice. SoundId on that frame is never set. The test records sounds and steps until a kPlay of the voice on channel 1 shows up, within 400 steps. I want the same frame to carry the swish. So I add kScarecrowSwish (505) to LeftoverLayout next to the voice, and set SoundId alongside VoiceId in the same loop. Using the same loop ties the swish to exactly the frames that strike. A separate pass or a different frame could let the two drift apart.

In the test I keep StepUntil waiting on the voice. Then I check that a kPlay of the swish on channel 0 is already in the recorded sounds. Both come from the same frame, so once the call has played the swish should have too. That assumes channel 0 is the sound channel, which the engine probably uses. A small lambda checks both records so the find logic isn't written twice.